WeightedKernel cannot evaluate windows the way Kernel does. Kernel can return one all-pairs matrix per window position over equal-length sequences and can slide a query across stored references, but WeightedKernel offers neither. Users of weighted kernels should get both operations, taking the same (sequences, window, shift, padding) arguments and raising the same kinds of errors as Kernel, so the two kernel types can be swapped freely. Kernel's existing window behaviour and error messages must not change.

Today Kernel_sliding_query and Kernel_self_window_eval each parse "Oii|O" against their own kwlist and then call parse_padding, with four loose ints for window, shift and the two paddings. Kernel_self_window_eval then checks the length, rejects shift < 1 with RuntimeError "gkm_kernel_window_kernel failed" before counting windows, computes n_windows with gkm_compute_n_windows using the base's L, raises ValueError "no valid windows with given padding" when the count is not positive, fills a flat buffer and builds a 3-D list. Adding weighted versions by copying all of this would give two drifting copies of the same checks.

Instead I bundle the four numbers into a window_geometry_t and move the argument parsing into one shared helper, parse_window_args. I also move the matrix path into self_window_matrices, which this shared conversions file hosts. The things that differ between kernel types are the core call and the RuntimeError text, so the helper takes a window_matrices_fn callback and the RuntimeError text to raise. Each type supplies a thin adapter (regular_window_matrices, weighted_window_matrices) that unpacks the geometry for gkm_kernel_window_kernel or gkm_weighted_kernel_window_kernel. The shift check must come before gkm_compute_n_windows, because the core rejects such a shift and no window count exists for it. The buffer is sized n_windows × n × n from that same count, so it matches what the core writes. Kernel keeps its "sequences shorter than window" check at its call site and passes its old message, so its errors stay the same. The weighted sliding query sizes its rows the same way.

Tests should cover several things: the weighted self-window result has n_windows × n × n shape; shift 0 raises RuntimeError with each type's message; padding that leaves no window raises the ValueError; a bad padding object fails in parsing; and Kernel results and messages match what they were before.